On window managers that draw a frame around windows, the main window opens off centre. Start-up centres it before Qt knows the frame, so the window is placed by its inner size. It should sit centred by its real outer size before it is first painted.

Right now the window is centred during start-up, before it is shown. At that point frameGeometry() still equals size(), because the window manager has not yet reported its decorations. Once the frame arrives, the window ends up shifted by half the frame. I want to centre it once more, and only once, as soon as the frame is known. I'll add a centreInFrame() helper guarded by an m_centredInFrame flag. It returns early until the window is visible and its frame size differs from its client size, then calls centreWindow again. Where the frame becomes known is probably timing-dependent, so I'll call the helper from a new moveEvent override and also at the start of the Form_Activate handler. Whichever fires first does the work. The flag matters because centring moves the window, which triggers moveEvent again. It also keeps a later drag by the player from being undone.

Separately, runtimeErrorMessage is leaving this header. It is being replaced by an errorReport that lives in its own header, and the test now expects the plain file-error text without a handler prefix. A test should pin down that the window is centred by its frame size exactly once.